The dialog widgets (the folder picker SELPATH, its Drive list, the help window FrmNote) sit directly in the dialogs namespace, mixed in with non-widget code. The Qt form classes are wanted under dialogs::ui, the same way other modules keep their forms in a ui sub-namespace. This makes the widget layer easy to tell apart, and tests and tools must reach these classes by the new qualified names.

The keyboard tests for the picker and the help window refer to dialogs::SELPATH, dialogs::Drive and dialogs::FrmNote, including the static FrmNote::FrameAllowance. Once the FrmNote header moves into namespace dialogs::ui, and its base changes from platform::ui::TwipForm to twip::ui::TwipForm, these names stop resolving. The Drive type and SELPATH probably move with it, since the selpath tests also switch to dialogs::ui::Drive, PickFolder, ListDrives and DriveOf, and the screenshot tool to dialogs::ui::SELPATH. Putting a using-declaration into the old namespace would keep things compiling, but then every class would be reachable under two names. That defeats the purpose of the split, so I am updating every caller.

In this file that means the using-declaration for SELPATH, the Drives() helper's return type, and the two FrmNote references in the help test. The tests' behaviour stays the same: the fit-to-area arithmetic, Esc closing, and the tab focus check are untouched. The existing assertions keep pinning that down, so no new test is needed. Any other users of the old dialogs names still need a look.